Frames are drawn into a canvas of the screen's size and only then reach the window. A canvas cannot yet draw into pixel memory that something else owns, such as the window's own surface. Window-sized and larger canvases get no special backing. I want three things. Canvases of any size, from tiny to well past a window's worth, should start fully clear, keep drawing exactly where it lands up to the last row and column, and copy out identical pixels. A canvas should be able to draw straight into a caller's pixel buffer at that buffer's row stride. Bad buffers should be refused.

Today `Canvas::create` turns the size and scale into pixel dimensions and hands them to `cairo_image_surface_create`, so Cairo owns and allocates every buffer. The window host builds one such canvas at the screen's size when it is created. That canvas then probably has to be carried over to the window's surface for every frame, on top of the drawing itself. The goal is to draw straight into the window's pixels at the scale the window shows. I also want large canvases to live in memory mapped for them alone.

The large case is a fresh anonymous mapping. I align it to 2 MB huge pages and offer it to the kernel with `madvise(MADV_HUGEPAGE)`. I attach it to the surface as user data so it is unmapped when the surface is destroyed. This only applies once the buffer reaches a huge page. Below that, or if `mmap` or the surface setup fails, I fall back to Cairo's own allocation. I prefer this to always letting Cairo allocate because the system hands out an anonymous mapping already zeroed, and the advice is harmless where huge pages are unavailable. The risk lies in the arithmetic. The length is rounded up to whole huge pages, the head and tail of the over-sized mapping are trimmed, and the stride comes from `cairo_format_stride_for_width`. A mistake there would show up as a wrong last row or column, or as pixels that are not clear at the start.

For drawing into someone else's memory I add a constructor over external pixels. It takes a pointer, a pixel width and height, a stride, and a scale, and wraps them with `cairo_image_surface_create_for_data`. It has to refuse a null pointer, a non-positive width or height, dimensions past 32767, and a stride narrower than Cairo's stride for that width. A scale that is not positive or not finite falls back to 1. The logical size is the pixel size divided by the scale. Because the caller owns the memory, the window host must release its canvas before the SDL window goes away, so its destructor resets `m_canvas` right after calling `stop()`. Alongside this, the host posts one tick when it starts, so the first frame appears without waiting a frame interval. That posted tick does nothing if the host was stopped in the meantime, which it checks by comparing timers.

The tests in this file pin down the canvas itself. I loop over three sizes at scale 2. 20×10 stays far below a huge page. 375×667 (750×1334 pixels, about 4 MB) and 1000×1000 cross it, so both allocation paths run. For each size I check several things:
- the pixel dimensions match exactly;
- `inkedPixelBounds` is null before anything is drawn;
- a 5-point square at the bottom-right corner inks exactly the last 10×10 pixels;
- the pixel just outside that square stays untouched;
- `makeImage` reproduces the corner pixel;
- clearing the canvas to red afterwards leaves the image unchanged, which proves the image is a copy.

`SCOPED_TRACE` labels each size so a failure names which one failed.

For the external buffer I use 6×4 pixels with a stride of 8 words. Every word is prefilled with a sentinel. I clear to black, fill the point (1,1), and flush the surface. Then I check that pixels (2,2) and (3,3) in the buffer are green and that word 7, past the width, still holds the sentinel. That shows rows follow the given stride and their padding is left alone. I also check that the logical size comes out as 3×2 and that `pixelAt` agrees with the raw buffer.

Finally, three rejections belong in the test: a null pointer, a stride one pixel short of the width, and a zero width. The window host's tests in their own file cover the first-frame and resize behaviour.